Several failures reported through the error channel still build their text inline in the code that detects them. Examples are a drawing the renderer cannot render, a preview picture that cannot be made or read, a drawing path too long for the renderer, reference folders that cannot be handed over, and a configuration that could not be written before sending. Because those sentences are spliced together in place, they sit outside the string table every other message lives in. They cannot be found, checked or translated with the rest. These failure messages should come from the string table, with their variable parts filled in.

Today the failure sites concatenate their sentence with the variable pieces: the drawing name, the errno text, a byte limit, a file path. They then pass the result to Fail. The string table in this file has LoadResourceString, which returns fixed text by number, and AllResourceStrings, which returns the whole table. Nothing lets a table entry hold a slot for a value. So I will give the table a block of entries in the 60000–60099 range, matching the new ids in the resource header. I will also add FormatResourceString, which loads an entry and replaces %1 to %9 with the given arguments. Keeping the sentence whole with numbered markers, rather than splitting it into prefix and suffix entries, lets a translation move the arguments around. It also lets the same argument appear twice.

The substitution has to be a single pass over the template, not a repeated search-and-replace. Otherwise an argument that itself contains "%2", such as a path, would be expanded again. A marker whose number has no matching argument stays as literal text. A trailing lone '%' is copied as it is. Arguments beyond what the template uses are ignored. The entries must keep the table's order and printable content, because the existing test checks that the table is ordered and that each entry can be found. The new numbers are lower than the neighbouring 61xxx ids. They are also higher than the ids already in the table, so their position is fine, but I still need to confirm this.

The callers have to change with this. In the renderer, the preview code and the render parameters, Fail should be called with an ErrorKind and the formatted resource text, and the configuration sender should return an Error carrying the formatted text, its id and an ErrorKind. The new test should pin down three things. Both arguments of kPreviewNotMade land in their places. An argument containing "%2" is inserted literally while a "%2" with no matching argument is left alone. An entry with no markers, such as kCannotSaveConfiguration, comes back exactly as LoadResourceString gives it, even when arguments are passed.